The splitter message numbers are defined more than once. The splitter header has its own values. The history viewer's header redefines the same "moved" value under a history-specific name, plus a private "sized" message and command IDs. The chat window test uses yet another chat-specific name. These copies can drift apart. Every window and test should use one shared set of splitter message names so the values cannot disagree.

Right now the splitter header defines WM_XSPLITTER_MOVED as 3051 and WM_YSPLITTER_MOVED as 3052 locally. The history viewer header separately defines HISTORY_MSG_SPLITTER_MOVED as 3051 and HISTORY_MSG_SPLITTER_SIZED as 3053, along with HISTORY_CMD_COPY and HISTORY_CMD_SELECT_ALL. The chat test sends WM_CHAT_SPLITTER_MOVED, which is defined somewhere I still need to check. The history and splitter values match only because someone typed the same number twice. I'm moving the splitter messages into a shared uikit messages header that the splitter header includes. The history header then drops its copies, and its command IDs move to the resource command-ID header, with a pointer comment left behind. Aliasing the old names to the new ones is the obvious alternative, but that would keep two spellings alive, so I'm removing them.

The history viewer test has to send WM_XSPLITTER_MOVED with the same wParam/lParam pairs. Its expectations stay the same: the tree's right edge and the view's left edge follow the bar, the right pane keeps 430 pixels when dragged too far, and it recovers at 190/197. The chat test should send WM_YSPLITTER_MOVED. I still need to check every other use of HISTORY_MSG_SPLITTER_SIZED and the HISTORY_CMD_* names, and confirm the shared header provides a replacement for the "sized" message.